The dravo-render tests carry their own private helper that runs the program with some arguments, reads back the WAV it writes, and returns the samples along with anything printed to standard error. Other tests that drive dravo-render need exactly the same thing, and keeping a private copy in each file invites the copies to drift in how they check the exit status, capture warnings or clean up the scratch file. I want one shared way to run dravo-render and get its samples, used by these tests too, with every current assertion still holding.

Right now the file defines `render` in its anonymous namespace. It builds an argv of `dravo_render_program`, then the caller's arguments, then a scratch path from `scratch("render.wav")` as the output. It runs that with `run_to_end` and expects an exit status of 0, printing the collected message on failure. If the caller passes `err`, it copies the message there. It then reads the file with `wav_read`, expects that to succeed, deletes the file with `std::remove`, and returns `wav_samples16` of what it read. That is the only reason the file includes the WAV support header.

Nothing in that helper belongs to these tests in particular. It is the generic "run dravo-render and hand me the samples" step, and anything else that exercises dravo-render needs it too. So the helper should live next to `run_to_end` and `dravo_render_program` in the shared test support, probably in the programs support header this file already includes. Each test would then call that one definition instead of its own copy. I'll call it `render_with`. A bare `render` is too generic a name to export from shared support, where it could clash with a library render function or a local helper in some other test.

I could keep a thin local `render` that just forwards, which would leave the call sites untouched. But that keeps a needless layer and still suggests the file has its own rendering logic. Calling `render_with` directly at every site is clearer. There are only a handful of sites: the endless, one-pass and two-pass renders in `RendersThePassesTheLibraryPlays`, the per-case render in `EndsWhereTheSecondsOrThePassesEnd`, and the plain and faded renders in `FadesTheLastSecondsOut`. The one-pass call passes `&err` and later searches it for "dravo-render: " + song + ": warning: plays differently", so the shared version must keep the optional standard-error out-parameter with the same default of none. Once the helper moves, the WAV header include has no other user here and can go.

The behaviour has to carry over exactly. The output path goes last in argv, after the caller's options. A nonzero exit is a non-fatal expectation failure that still returns whatever samples it can. A failed read also records an expectation failure and does not abort. The scratch file is removed after every call, so the back-to-back renders in one test each start clean. Reusing a single scratch name works only because the calls run one after another; if the shared helper keeps that name, it inherits that same limit, which is worth keeping in mind if other tests start using it. Failures inside the helper will now point at the support file rather than this one. The SCOPED_TRACE calls at the sites that use them, together with the streamed messages, still show which arguments failed.

For the other files, the shared definition needs the WAV reader and `scratch` where it lives. Any other test that has its own copy of this helper should be switched over too, and I still need to search the tests for such copies.

The tests themselves need no new assertions. They already pin down what matters: one pass equals what the library plays and is the start of the endless render, two passes match `twice.samples`, frame counts match the seconds and loops cases, and fades scale the tail as expected. They also check that the plays-differently warning reaches standard error. If all of that still passes through the shared helper, the move has kept the behaviour.